The context menu of every ROM field in the window can make a BPS patch, but it gives no way to test-play the ROM in that field. Today I have to leave the tool and start an emulator by hand each time I change something. I want each ROM field's menu to start the field's ROM in an emulator. The emulator should be the one I configured, or a known one found on the system, and the status line should say what was started. If no emulator can be found, I want a message that says so and tells me how to set one.

Separately, making a patch from two identical ROMs currently writes a patch that changes nothing. That should be refused, and nothing should be written.

The window's ROM field menu is built in ShowRomFieldMenu. It inserts a "Make a patch against an original ROM..." action before the field's standard actions and then a separator. MakePatchFrom reads both ROMs, calls CreateBpsPatch and writes the result. It asks only when the output file already holds other bytes. Nothing stops it when before.bytes equals after.bytes, so the user gets an empty patch and no warning.

For running a ROM, I add a "Run in emulator" action next to the patch action. It is disabled when the field is empty, and its work goes through RunOperation so failures show the same way other operations do. The choice of emulator probably belongs in shared code and not in the window. EmulatorCommand in words/EmulatorWords.h takes an optional configured command plus the ROM path, and returns the argument vector or nothing. The header's comment covers DROVAK_EMULATOR, then a setting, then blastem or mednafen. Here I read the setting from QSettings("drovak","drovak"), key "emulator", and pass nullopt when it is empty. When no command comes back, I throw RefusedError with NoEmulatorText(rom) plus a full stop, so the message comes from the same words a CLI would use. When one does come back, I call StartProgram with the vector directly and do not go through a shell, so a ROM path with spaces or quotes stays a single argument. Before starting, I call ReapEndedPrograms so that emulators closed earlier do not linger as zombies. The status line shows EmulatorStartedText for the program name and the ROM.

For identical ROMs I throw RefusedError before CreateBpsPatch. The message names both files and ends with "Nothing was written.", matching the wording of other refusals. The existing test for making a patch against an original then expects one "error" dialog kind.

The test should write a small shell script as the emulator. It records its arguments one per line, writing to a temporary file and then renaming it so the read never sees a partial file. The test sets DROVAK_EMULATOR to the quoted script path followed by "-f %f", triggers the action, and waits for the args file. It checks that the args are exactly "-f" and the field's full path, and that the status reads "emulator.sh started on tf3.bin.". With DROVAK_EMULATOR empty and PATH pointed somewhere with no emulator, the action should instead refuse with the message on how to set one. The test helper that finds a menu action should take the action's text as a parameter so both actions can be reached through it.